The load test that kills keymgrd in the middle of edits still checks the old way of storing state: that no temporary state file is left and that the dump shows the confirmed attributes. Now that the key manager keeps its store in a database, that check says little. I want the test to kill the service several times, at varying moments, while clients both add entries and create keys. After each restart the store must open and be sound. Every change a client was told succeeded must still be there, and nothing may be half-stored or marked damaged.

Today AKillDuringEditsLosesNoConfirmedEdit logs in and starts two threads. Both edit the same record, record_of(1, 7), each adding attributes "N<i>" with value i. The test sleeps a fixed 800 ms, kills keymgrd hard and joins the writers. It then restarts, asserts that keymgr.state.tmp does not exist and searches the text of keymgrd().show() for each confirmed name="N<i>" value="<i>". Those checks suit a store that writes a temporary file and renames it into place. With the store now in a database and its write-ahead log, a missing tmp file proves nothing, and one kill at one fixed moment reaches only one spot in the write path.

I will run three rounds. Each round logs in, starts writers, sleeps 100 ms plus a random amount under 500 ms, and kills the service. Then it restarts and checks vorn::test::integrity_of(state_dir) equals "ok". I use that helper from keymgr_database.h because it is how the secrets tests now judge a store after a kill. Seeding std::minstd_rand from random_device means different runs land the kill at different points. SCOPED_TRACE(round) shows which round failed. The confirmed record lives across all rounds, so an edit confirmed in round 0 must survive the kills in rounds 1 and 2 too.

The writers change as well. Rather than piling attributes onto one record, each edit writes the DESCRIPTION attribute of a new record. Every confirmed change is then an insert of a new entry, which is the growth path a database store takes. Two threads take alternate nodes starting from round * 100000, so rounds never reuse a node. A third thread keeps calling keyCreate("pool", 4, "created", key) on its own client and records each key it is told was created. That covers a second kind of write beside edits. I will pull these threads out into small free functions, add_entries, create_keys and start_writers, and put a Confirmed struct around the mutex, so the test body stays one readable scenario.

For the final check I log in and take a certList, not a text search of show. Lookups by name are exact, and I can look at every entry, not just the confirmed ones. Each listed entry must have exactly one attribute unless it is a key, since created keys may carry several. No attribute may be named DAMAGED. Entries go into a map keyed by name_text, nsid plus the node bytes, so each confirmed edit resolves to its entry with the expected value, and each confirmed key is present.

Some edge cases shape the assertions. An edit can be stored and still not confirmed when the reply is lost in the kill. So the test never demands the reverse: extra entries are fine as long as each one is whole. Writes that fail after the kill are simply not recorded. If no edit at all is confirmed, the test proves nothing, so it asserts confirmed.edits is not empty. The keys list has no such guard, because key creation can be slow enough that none finish in a short round.

The file needs <functional> for std::cref and std::ref, <map> and <random>, plus the database header. The header comment now speaks of kills during changes, not edits. The test should pin down three things: the store opens and is sound after every kill, every confirmed entry and key survives later kills, and nothing half-written is listed.